When a new PM window appears that is not PM's topmost, its native window still opens on top of the others and stays there. The user then sees one window on top while PM sends input to another. The native stacking should keep PM's topmost window on top.

At present `showViews` remembers only the handle of the topmost shown view in `topmost_`. It calls `SDL_RaiseWindow` only when that handle differs from the last one. A newly created native window opens above the others. If PM puts the new window somewhere below its topmost, the topmost handle does not change, so nothing is raised. The new window then covers the one PM treats as active. Comparing only the top handle misses this case. I want to keep the whole bottom-first list of shown handles in `order_` instead. Whenever that list differs from the last one, I raise the window for `order.back()`. This covers new windows at any position and also closures and reorders. The raise is skipped when nothing is shown.

Views that are unshowable or whose creation fails stay out of the order. That means `findByHandle` on the last entry always finds a window, because it was just updated or created. While I am restructuring the loop, I move the existing-window path into an `update` helper. That helper does the placement, title and upload/present work.

A test should pin down two things. First, after a window is added below the topmost, PM's topmost ends up on top. Second, an unchanged order causes no raise on repeated calls.